Audio CD tracks cannot be played. Selecting a ".cda" track file gives nothing, because the player's CD opener has no way to read the disc. The comment in the player even says the CD reader comes "later". Users expect a CD track to open and play like any other file, so the engine needs to read the track's audio from the drive.

Today MediaSource opens input in three ways. OpenFile and OpenUrl hand paths or URLs to FFmpeg. OpenMemory feeds a QByteArray through a custom AVIOContext, which the friend struct MemoryIo drives, and the memoryIo_ flag marks that io_ must be freed by hand. A ".cda" file holds no audio, only a reference to a track on the disc, so FFmpeg cannot demux it. StreamCreateFile currently routes Opener::Cd through OpenFile, and that fails.

I add an OpenCd(cdaPath) entry point. Its body lives in a separate source file and reads through libcdio. It reuses the custom-IO pattern that OpenMemory already uses, so the demuxer and decoder paths stay the same and I don't need a second pipeline. I forward-declare a CdTrackReader and hold it in a unique_ptr, with a friend CdIo as the read callback. memoryIo_ now also covers the CD case. Member order matters here. cd_ is declared after memoryIo_ and is meant to outlive io_, so the close path must free io_ before the reader goes away; I still need to check that. StreamCreateFile then dispatches Opener::Cd to OpenCd. Tests should check that a ".cda" path opens and decodes PCM, that a bad or missing disc fails cleanly and returns 0, and that closing frees io_ before cd_.